Sharing a feed writes its exchange file in Windows-1252. A feed name or sender line (E1, E2) that holds characters the encoding cannot carry, such as Ł or Ś, ends up on the server with substitutes. A name stored with control characters can also reach the file and its file name. Sharing should refuse such texts with a clear message that names the offending characters. Fetching a listed server file should work from the name exactly as listed and read UTF-8 files correctly.

Today FutterHochladen reads the feed, refuses it only when it has no group, and then writes and uploads the file. The bezeichnung is taken as stored, and nothing checks whether it or the identity lines E1 and E2 fit into Windows-1252. An encoder silently puts substitutes in for what it cannot hold, so other readers of the exchange get a damaged name. I do not want to switch the file to UTF-8, because every reader of the exchange expects Windows-1252. So I refuse before anything is written. I add a NichtDarstellbar value to Hochladeergebnis, placed before Fehlgeschlagen. A helper checks each text with NichtAnsiZeichen and shows a MsgBox that names the text and lists the characters. Before that check, the name is cleaned with TextBereinigen and trimmed, the same cleaning the editor applies, so a control character never reaches the file name. Callers that switch over Hochladeergebnis probably need a look so they handle the new value.

ServerFutterHolen currently rebuilds the file name from group and bezeichnung. That can differ from what the server actually lists. It now takes the listed name, refuses names that are not feed file names, and decodes the file as UTF-8 when it is, otherwise as Windows-1252. Its callers must pass the file name instead. Tests should cover three cases: a name with Ł gives NichtDarstellbar and writes nothing, a name with tabs comes out cleaned, and a UTF-8 server file is read correctly.